The catalog treats anything that opens as a program file. A folder path such as C:\windows\system32 counts as existing. So do device names, including a folder's "con.exe" or "nul.exe", and a named pipe. Worse, reading a pipe whose server never writes can hang the company-name lookup, and with it a whole service scan, for ever.

FileExists should accept only regular files on a disk. It and the company-name lookup should return promptly for pipes, folders and devices. The scan should skip services pointing at them, including a display name naming a pipe library.

Today FileExists returns 1 when PathFileExistsW says yes, or when CreateFileW succeeds with FILE_READ_ATTRIBUTES or GENERIC_READ. The second and third tries exist for files the caller can open but whose folder it cannot list. None of these checks asks what the path actually is. A folder passes, and the existing test even pins that by expecting 1 for C:\windows\system32. "C:\x\nul.exe" resolves to the null device, and attributes cannot tell that apart from a file. A pipe opens fine too. GetFileCompanyName then goes straight to GetFileVersionInfoW, which reads the target. On a pipe whose server never writes, that read blocks indefinitely.

The fix is to ask the opened handle what it is, without reading from it. GetFileType must report FILE_TYPE_DISK, and GetFileInformationByHandleEx with FileStandardInfo must report no Directory flag. I can fold this into every open FileExists already does, which keeps the "may open but not list" cases intact. I also gate the PathFileExistsW success on the same handle check. For GetFileCompanyName I open with zero access and FILE_FLAG_BACKUP_SEMANTICS, so any file the caller can see at all still opens. Then I return -1 before any version read if the handle is not a regular disk file. Filtering by name patterns like "con" or "\\.\pipe\" is tempting but brittle: device names take extensions and sit inside any folder. Asking the handle covers all of them at once.

The empty path still returns 1, and that stays. The folder expectation in the existing test flips to 0, and the test's name should drop "Folders". The scan probably calls these same functions for image paths and for a display name's "@library,-id" resource. It likely benefits without further change, but whether the string-library load goes through GetFileCompanyName or something else still needs a look, since a LoadLibrary on a pipe could hang separately.

Tests need a pipe server that accepts connections but never writes, and a helper that runs a callable under a timeout so that a hang fails instead of stalling the suite. For each of the pipe, a folder named folder.exe, con.exe and nul.exe inside a folder, and bare CON and NUL, I check four things: the call finishes within the timeout, FileExists gives 0, GetFileCompanyName gives -1, and the company buffer is left untouched. A scan test should add services pointing at each kind, plus one whose display name names a pipe library. It should assert the scan finishes, none of those services is listed, and a normal neighbouring service still is.